Today the only way to get a WAV encoding of 16-bit samples is to write it to a file on disk. Callers that want the encoded bytes in memory, for example to send them elsewhere, embed them, or check them in tests, must write a temporary file and read it back. The same encoding should be available in memory, with file writing unchanged.

Right now WavWriter::write does everything in one body. It checks that the data size, doubled from the sample count, fits under UINT32_MAX minus 36 so the header fields cannot wrap. It builds the RIFF header and sample bytes into a local vector. Then it writes them to a ".part" file made afresh before putting it in place. The encoding is tied to the filesystem, so there is no way to get the bytes without touching disk. I'll pull the encoding out into a static WavWriter::bytes that returns the vector. write then calls it and goes on with the existing partial-file logic as it stands.

Too-large input needs a way to fail. I'll return an empty vector, since a valid WAV always has at least a header and so is never empty. write then maps an empty result to false, as before. The header declaration also needs the new member, so I need to update it. Tests should pin down that the bytes match what write puts on disk for the same input. They should also check that data size and block align reflect channels, and that the oversized case gives an empty result, though a real oversized buffer is costly to build.